The test helper that feeds scripted process data to a virtual device is declared as a struct. That leaves its pointer to the test-owned input buffer public, unlike the other classes. It should follow the project's usual class style, with only the overrides and constructor exposed.

ScriptedDevice derives from VirtualDevice with struct's implicit public inheritance. Every member is public, including m_input, the const QByteArray pointer that processDataIn dereferences to hand back whatever the test has written. The m_ prefix already marks it as member state, yet any caller could read it or reseat it. That clashes with the naming and with how a class-based device type would normally be written. I'll make it a class that inherits publicly from VirtualDevice, put the constructor and the overrides for vendorId, deviceId, readIsdu, writeIsdu and processDataIn under public, and move m_input under private.

Behaviour stays exactly as it is. The explicit constructor, the fixed IDs, readIsdu always failing with indexNotAvailable, and writeIsdu delegating to it are all unchanged. The inheritance has to be spelled public, because a class defaults to private inheritance, and that would break any test that uses a ScriptedDevice through a VirtualDevice pointer or reference. Probably no test touches m_input directly, but I still need to look for any that does, since it would no longer compile. No new test is needed. The existing tests that drive process data through this helper should still pass.